The keyboard simulator's fault injection can break light and counter replies, but it cannot yet truncate a macro in a key definition reply. We need a "short-macro" fault that drops the final block of every multi-block macro. Then the program's handling of truncated macros can be tested.

Today CFaultPlan holds silentAfter, disconnectAfter, strayReplies, oversizeChunks and overflowAreas, and any() reports whether one of them is active. None of these touch key record replies. Because of that, nothing exercises the reader's path where a macro record ends early and the next record, or the end marker, is read as its missing block. I add a shortMacros flag alongside the others and include it in any(). Otherwise a plan holding only this fault would count as empty and would probably be skipped. I also document the name in the header comment with the other fault names. Like oversize and overflow, it takes no count.

The parsing in applyFault needs a "short-macro" branch. applyReplyFaults needs to shorten the replies for kRequestKeys only, using macroBlockCount. Only macros spanning more than one block lose a block, so one-block macros stay whole. One test extends the grammar test with the new name. Another sends a three-block macro and a one-block macro. It should expect the first 128 bytes of the three-block record, then the whole one-block record.